The calculator forms that have a Print button can send their image only to a printer. When a user wants a copy to keep, email or attach to a report, they have to own a printer or set up a print-to-PDF driver. The aim is that every form with a Print button offers "Save as PDF..." when the user right-clicks the form. It should ask for a file name and write a one-page PDF with the same picture Print would send. The option should be available only when Print itself is. If the file cannot be written, the user should be told.

Today each form connects its Print button to its own handler. Most call ui::printFormOrSay(this), and Springs calls its own print(). That path ends in platform::services().printer, whose real implementation, QtPrinter::print, draws the image onto a QPrinter. It scales by 96 dpi to real size and shrinks the image only if it would not fit the page. The form base class has no idea which button prints, so there is no common place to hang a second way of producing output.

I don't want to teach every form how to render itself to PDF. Doing that would duplicate whatever each print handler prepares first, such as Springs' own print() or the timer handling around PCD's print. Instead, the form registers its Print button through setPrintButton. Save-as-PDF then clicks that same button while a ScopedServices swap puts an ImageKeeper in place of the printer. ImageKeeper just keeps the image and job name. Afterwards, pdfOfImage renders the kept image into an A4 portrait page with 15 mm margins through QPdfWriter. The page-fitting code moves out of QtPrinter::print into a shared drawOnPage, so the PDF is laid out exactly as a printout would be.

Edge cases:
- The menu action is enabled only if the Print button is both visible and enabled. saveAsPdf also checks isEnabled and bails out if there is no file dialog service.
- I append ".pdf" when the chosen name lacks it, comparing case-insensitively.
- If the form refuses to print, the kept image stays null. I return silently, on the assumption that the form's own path has already explained why, which probably holds for printFormOrSay but needs a look for Springs.
- A failed write or an empty PDF gets a msgBox that shows the native path.
- Forms with no print button fall back to the default contextMenuEvent.

Besides form.cpp, this touches the Form header, real_services.{h,cpp}, and each form that owns a Print button (PCD, Lens, Capacitor, Springs, maths, toothed, Lims), which each need a setPrintButton call. Tests should:
- drive saveAsPdf with a fake file dialog and check that the written file starts with a PDF header;
- check that the real printer service is never called, and that the services are restored afterwards;
- check that a cancelled dialog writes nothing;
- check that a disabled or hidden Print button disables the "SaveAsPdf" action;
- check that the ".pdf" suffix gets added.